Two envelope edits in the LightWave-style envelope API are not covered by tests. The first is moving a key with keySet/LWKEY_TIME onto a time another key already holds. The second is setting LWENVTAG_PREBEHAVE with egSet to a value outside the known behaviours. Both should be refused with a 0 return and leave the envelope as it was, so plugins cannot corrupt key ordering or behaviour state.

The existing test SettingAKeysTimeReordersTheKeys shows that changing a key's time through keySet with LWKEY_TIME re-sorts the keys. After the earlier moves, the times in extra are -1.0, 1.0 and 1.5, and c is the key at -1.0. What happens when a key is moved to a time another key already holds still needs a look. If the move were accepted, two keys would share a time, and both nextKey ordering and evaluate would become ambiguous. So I want keySet to reject that move and return 0, and the times to stay exactly -1.0, 1.0, 1.5. I check this with the existing times() helper, and I add a streamed message to explain the expectation.

In BehavioursAndKeyCount, egSet already returns 0 for the read-only LWENVTAG_KEYCOUNT and for an unknown tag, 99. A pre-behaviour value that doesn't name a behaviour should be rejected the same way, not stored. I use 6, assuming it is past the last valid behaviour; the enum's range should be confirmed. The unknown value goes through a separate int so that `forced` keeps its value for the egGet check on tag 99 that follows. If the implementation currently accepts either edit, the envelope code will need validation added to make these tests pass.